The access specifiers in the ZUVXMLWriter class declaration are indented by two spaces, which does not match the flush-left style the project wants for class headers. Align `public:`, `protected:` and `private:` with the class keyword so the header reads consistently, without changing any behaviour.

In the ZUVXMLWriter declaration, the `public:`, `protected:` and `private:` labels sit two spaces in, and the members under them are indented by four. The labels are not flush with the `class ZUVXMLWRITER_API ZUVXMLWriter {` line, which is probably the project's convention elsewhere. This is purely a layout matter. Access levels, member order and the comments stay as they are, so the compiled class and its exported interface do not change.

I am moving only the three labels to column zero and leaving member indentation at four spaces. Re-indenting every member would enlarge the change and make history harder to read. Other class headers in the project probably need the same check, and a formatter configuration, if there is one, may need its access-modifier offset set so the style holds. No behavioural test applies. A rebuild that confirms the header still compiles, and that the exported symbols are unchanged, is enough.